When a preference cannot be stored, Program queues a message box for the end of the turn. Guarding that queued message against a destroyed Program takes a heap-allocated self pointer and a weak lock. The message should simply not fire once its Program is gone, and the guard should be simpler.

Today Program carries a std::shared_ptr<Program*> pointing at itself. PreferenceNotStored captures a weak_ptr to it in a zero-delay QTimer::singleShot, with qApp as the context. The lambda locks the weak_ptr, bails out if the Program has died, and otherwise dereferences twice to reach preferenceFailure_ and Dialogs. It works, but it is a roundabout lifetime guard. Qt already offers one: a singleShot with a context object is dropped when that object is destroyed. So I give Program a plain QObject member, preferenceMessage_, and use it as the timer's context. The lambda can then capture this directly. A destroyed Program destroys the QObject, and the queued call goes with it.

The header includes <QObject> instead of <memory>. I still need to check that nothing else relies on self_ or on that include. A QObject member also makes Program non-copyable, which is probably already the case. The existing early return still collapses repeated failures in one turn into a single box. A test should destroy a Program before the event loop runs and expect no message box, and check that a living Program shows exactly one. The new testenv::writeFile helper, which reports failure, replaces several per-test write helpers.